The new giving features have no help coverage. The Giving Statements + Receipts window, the Issued Receipts window and the e-mail to donors screen have no help pages. Pressing the help button or F1 on the first two opens no matching page. Every window should have its own help page with a proper heading, and these screens should open it like every other screen does.

The help tests hold two tables. One lists every help topic with the heading it must carry, and it also checks that HelpTopics::all() has exactly as many entries as the table, so no window goes unlisted. The other lists screens by object name and the heading their help button and F1 must open. The giving work adds a Giving Statements + Receipts menu entry. Its screen name is GivingStatements and it sits under the PRINTPLEDGES right. There is also an issued-receipts view and donor e-mail. None of these has a topic yet. Once their topics are registered, the count check will fail until the first table names them.

I add three topic rows: HELPGIVING, HELPISSUEDRECEIPTS and HELPDONORMAIL, each with its "HELP ON THE … WINDOW" heading. I also add screen rows for GivingStatements and IssuedReceipts. Donor e-mail gets only a topic row. It is probably reached from inside the giving window rather than opened as a screen of its own, but that still needs a check. The heading strings must match the help text exactly, including the "+" and "E-MAIL". The seeded receipt record elsewhere probably feeds the Issued Receipts screen so it has data when opened. The tests should pin down the headings, the topic count, and that both the button and F1 reach the right page.